The application settings have no place for the configuration folder, the one that holds the settings file, the engine configuration and the account lists. They also have no timings for how the dashboard lingers, hands over and answers. The core should carry these so they can be read, and overridden from a settings file, without hard-coding.

Today AppSettings carries the engine locations, the mount settings, the cache and unsent folders, and a few durations such as systemCheckInterval. Start-up sets the roaming data folder, but nothing records the application's own configuration folder under it. So any code that wants the settings file or "accounts/<provider>.json" has to rebuild that path by itself. The dashboard lifecycle also needs three times: how long it lives after its window hides, how long the core waits for a hand-over of the page's lists, and how long a running dashboard gets to answer before it is ended. These have no home either. I'm putting them next to systemCheckInterval as std::chrono::milliseconds with defaults, not constants in the dashboard code. That way the settings file reader can override them by key, and tests can shorten them.

configDir stays empty when the roaming folder is unknown. Start-up only fills it, and only reads the settings file, when it is non-empty. A test should check that the default durations hold when no file exists. It should also check that a value of the wrong type leaves the default in place.